When the Movrel checker starts without arguments, its "No se encuentra el fichero de checkeo." box is captioned "TAVEX 2019", the main program's name. The checker's boxes should carry its own name, "Movrel", so users can tell which program is talking to them.

Right now Prompt::defaultTitle() returns the fixed string "TAVEX 2019", and shorthands like Prompt::information always caption with it. So CrearVentanaMovrel, which runs as the separate checker, shows its missing-file message under the main program's name. Passing a title at each call site would mean bypassing the shorthands everywhere in the checker. Instead, I'll keep "TAVEX 2019" as the starting value of a static, let defaultTitle() read it, and add a setter. CrearVentanaMovrel sets "Movrel" first thing, before the argument check, so even the earliest box gets it. The main program never calls the setter, so it keeps its old caption.

The static persists across tests in one process, which is probably fine as long as every test that cares sets or expects its own caption. I still need to look at that. For the test, ScriptedPrompt::message currently drops the title. I'll record it in a new messageTitles list next to messages. Then the no-arguments test can check that the single caption is "Movrel".